A join still runs on the window's thread, and the window stays responsive only because the join keeps pumping events while it waits. The join should run in the background and report its result when it ends. That result should include the plan it followed, such as places, quality, command and output path, so that callers and tests can inspect it without reading state left on the job.

Today the rig calls a synchronous run on the job and gets an outcome back. These tests then read details of the plan through rig.job().lastPlan(), which is state the job keeps after a run. Once the join runs on its own thread and reports through a finished signal, that stored state becomes something the test thread reads while another thread owns it. It is better for the plan to travel inside the outcome the job sends. The rig then waits for the finished signal, bounded by a generous timeout, and keeps the outcome it receives. I'll give the rig a lastPlan() accessor that returns the outcome's plan, or an empty optional when there is no outcome. That lets these assertions read rig.lastPlan() in place of the job's member. In picturesAndFillWhereThePlanSays, clearPartsShowTheBackground and defaultsWriteWhatThePlainJoinWrote this is a straight swap, and the checks themselves do not change.

One edge case is a join that stops before planning. Its outcome carries no plan, and the stop test should pin that down by asserting rig.lastPlan() is empty. The rig's quality() and commandLine() helpers also need to read from the outcome. The window tests should read the plan from the outcome returned by the window's join instead of from the form's job. The profile conversion has to stop waiting with the window answering and instead poll a stop token on the join's thread.